The main window is hard to use from the keyboard. No menu caption has a mnemonic, so Alt cannot reach any menu or item. The panels used every day have no shortcut keys: cheque editing, voucher editing and cheque search. The query result list is also too small to show a whole date, a long amount or a full payee name. The menus should show Windows-style mnemonics after each caption, for example "系统设置(&S)". F2, F3 and Ctrl+F should open those three panels, and F1 should open help. Keyboard users need these to work at counter speed.

Today every menu item is built from its bare Chinese caption. The menu test asserts that: it compares the top-level captions and each submenu's captions against plain strings. For every named action it also checks that the shortcut is empty and that the text contains no '&'. So the test currently pins the exact behaviour that users find lacking. It has to be rewritten to pin the new behaviour instead.

The mnemonic cannot go inside a Chinese caption, because no CJK character can take an '&'. The usual convention is to append a Latin letter in parentheses. That gives "系统设置(&S)", "票据编辑(&E)", "票据查询(&Q)", and for help "帮助 (&H)", which keeps the space that the help caption already ends with.

I will pass a mnemonic letter and an optional key sequence when each item is created, rather than patching texts afterwards. That keeps the captions and their keys in one place. Letters must not repeat within a menu. The file menu uses U, P, M, B, R and X. The print-settings submenu uses Z, X, D, J and C. The help menu uses H and A. Any code elsewhere that compares an action's caption text will probably now need the caption with the mnemonic stripped, and I should check where captions are read back.

The shortcuts go only on the three everyday panels and on help. The other items and settings stay reachable through mnemonics alone, so a stray key cannot open a settings panel. I will write a data-driven test. For each row it confirms that the named action carries the expected key sequence. It then activates the main window, finds the target WorkingPanel hidden, sends the keys and waits until the panel is visible. The test also asserts that the scripted prompter received no questions, so opening a panel from the keyboard never raises a dialog. A shortcut on an inactive window would not fire, so waiting for the window to become active matters. The same test also pins F1 on help. The loop that checks each named action still requires the action to exist and be enabled. I drop only the assertion that forbids shortcuts and ampersands.

The result panel Panel_zpcxjg grows from 457×153 to 620×290 at the same origin, 224,304. That gives the grid room once its date, amount and payee columns are sized to their widest plausible content at the grid's font. The panel-geometry test's row for it must move to the new rectangle. Panel_zplx inside the cheque panel grows in height from 97 to 109, probably so its contents are no longer clipped at the current font. Its expected rectangle changes to match. The other panels keep their designed rectangles in the table.

Nearby behaviour also shifts with this keyboard work. The search panel gets a default button. Enter in the organisation panel's last field now confirms and closes it, so that panel's test changes too. The main window also gains a scrolling client view so it fits smaller screens. None of that belongs in this test beyond the geometry rows above. I still need to check that the larger result panel stays inside the client area when the search panel is dragged.